Everything the program knows about one setting is spread across several places. There is a table of line layouts, a defaults function that assigns each field by hand, field names taken from old form controls such as txtIP and cboDHCP, and a prefix length kept apart from the prefix itself. Adding or changing a setting means editing all of these and keeping them in step. I want each setting described once, with its line, prefix, value form, default and name, and the reader, writer, defaults and shell checks should all follow that one description. The file bytes must not change.

In this file, `writeSettings` writes the header lines. It then walks `kDataLines`, appending each `LineFormat`'s prefix, the value from `appendValue`, and a line end. The helpers `failure`, `appendLineSafe`, `encodeText` and `appendValue` all take a `LineFormat`, but they only read `line`, `field`, `form` and `prefix`. Meanwhile `defaultSettings` sets each field by its control-style name, and the reader and the shell-caution scan use a stored `prefixLength` that could disagree with the prefix beside it.

I'm replacing the layout table with `kSettings`, a table of `SettingRow` that also carries the default text or choice and the setting name. `prefixLength()` becomes a function, so it can no longer drift from the prefix. I considered keeping `LineFormat` and adding a separate defaults array, the way `defaultsOrder` already sits beside it. I rejected that because parallel tables are exactly what drift. In the writer, only the type and table names change. The encoding, the check for CR or LF inside a value, and the messages stay as they are. The reader, the shell scan, the name lookup, the defaults and the tests that used `txtPassword`-style members all have to move to `text(Field::…)` and `kSettings` at the same time.

One risk is ordering. `choiceValues` indexes the table by the field's enum value, and `fieldOnLine` indexes it by line minus `kFirstDataLine`. So the row order has to match both the enum and the file lines, and a compile-time check on that would be worth having. Tests should pin three things. Writing `defaultSettings()` should give the same bytes as before. Random fields should still round-trip. The defaults should keep their old values, such as "Kestrune" and "KZ123456".